The one-unit terminal dialogue (`--cli`) and the bench's per-unit run each drive the updater on their own. Each has its own copy of the rules for answering the question under `--yes` and `--allow-older`, for bounding `--wait`, for ending on an unusable port, and for turning an ending into an exit status. The copies are already drifting apart. A unit on the bench should be decided exactly as a single `--cli` run would be, and differ only in how it reports. The terminal's lines, bar, prompt and exit statuses must stay as they are today.

Today `TerminalFrontEnd` both decides and prints. It holds a reference to the `QZ7_UpdaterAppDelegate` together with `answerYes_`, `allowOlder_` and a `finished_` callback. In `Ask()` it decides the answer itself. Under `--yes`, a newer unit without `--allow-older` sets `leftNewer_` and posts `CancelPressed` through `QTimer::singleShot`; any other unit under `--yes` gets a posted `UpdatePressed`. Otherwise `ReadAnswer` calls the controller directly. `Cancelled()` then chooses between exit status 18 and 9. `Finish()` guards with `ended_`, and `Show` maps `Outcome` through `ExitStatusFor` before calling it. The bench's `Unit` keeps its own copy of the controller's lifetime: it builds the delegate in a try block, starts its own `wait_` timer from `bench_.started`, calls `GaveUp` and runs its own `Finish`. The two copies decide the same things, so any rule fixed in one can silently differ in the other.

I want a single per-unit run to own the controller, the wait bound, the answer and the ending, with the bench printer already built around it. The front end then only translates screen updates into calls on a printer interface: stage changes, level, directions, status, question, cancelled, unusable, ended. I considered the other route the code suggests, sharing only helpers such as `GaveUp` and `ExitStatusFor` and leaving each front end to drive the delegate. That keeps two places that press buttons and count ends, which is exactly where the drift happens. I also considered pushing the printing into the run itself. That fails because the bench needs prose and `--json` events where the terminal needs lines and a bar.

The printing code moves almost intact into `LinePrinter`: bar drawing, non-tty deciles, the prompt, the `QSocketNotifier` and reading the answer. It now receives an `Answer` and a callback rather than a controller. `Answer::LeaveNewer` prints nothing at the question, because the refusal text comes later through `Cancelled(Ending::NewerOnUnit, ...)` via `NewerLeftText`. The old code posted the presses from the event loop so they never ran inside the update that asks. I still need to check that the run keeps that deferral now that it owns the press.

The front end tracks a stage name ("connect", "power-on", "erase", "program", "question", "end") and reports only changes. "Sending the firmware image" is now announced when the stage first becomes "program" rather than through `transfer_`. One case needs care: `transfer_` still resets on `LevelShown(false)`, but the stage does not. A second Programming scene without a stage in between is therefore not re-announced, and its level is dropped. The firmware size falls back to 0 if the controller is not there yet. Status dedupe by equality and the once-a-minute `RepeatedHint` for counting hints stay. The sent-line count is picked up from `Words::LinesSent`. After the end, a printer that takes the end report is fed `StatusShown()` so the summary follows the end.

Other pieces have to move with this. The exit-status table and `ExitStatusHelp` move beside the endings, `ExitStatusFor` becomes `RowOf(how).exitStatus`, and `OneLine` gets its own home. `kUnusablePort` and `kNoTerminalPort` move to the header, and the `Printer` base class is declared. The bench's `Unit` becomes a `BenchPrinter` that builds the run with `yes = true`. `main` also needs rewiring to build the front end from run options plus a `LinePrinter`.

Tests should show that every ending still yields the same exit status as before. `--yes` on a newer unit without `--allow-older` should print the newer-firmware line and exit 18. Answering no, or reaching end of input, should exit 9, while "y" or "yes" updates. A non-tty run should print 10 % steps. An unusable port should print the unusable-port text. A bench unit and a `--cli` run given the same replies should reach the same ending.